The delay nodes keep their time glide and tone filter in fields of the shared base node. Tests reach in through the base for them, for example the per-sample glide block and the low-pass and high-pass pointers. I want each delay type to own its glide and its tone filter, and to expose them as its own read-only parts, so the base stops carrying delay-only state.

Preparing a delay node a second time must also give a clean start. That means no leftover glide state and no echoes from before the prepare coming back.

The delay tests currently read the glided delay time from `followerBlock` on whatever `getNode()` returns, and they check the tone filter through `node.lowpass->G` and `node.highpass->G`. So the glide buffer and the filter pointers live on the common node type, even though only the five delay types use them. The base is being slimmed elsewhere too; its constructor-defaults test no longer checks `invSampleRate`, `scratchCount`, `scratchA` or `scratchB`. The delay fields should leave the base as well, and the tests should follow them to where they now belong.

I am giving the delays one shared glide object that owns a follower, a per-channel reference, a times block holding one delay time per sample, a way to write a channel's targets, and a step that glides a block. The feedback delays, the multi-tap and the Haas each expose it through `getTimeGlide()`. The tone filter becomes a filter pair held by value, so the tests read `tone.lowpass.G` rather than dereferencing a pointer. It is exposed by `getToneFilter()` on `FeedbackDelayBase` and on `MultiTapDelay`. The Haas has no tone filter.

The obvious alternative is a virtual accessor on the base node. I'm not taking it, because it would put delay vocabulary straight back into the base. Instead the test file gets two small helpers, `glideOf` and `toneOf`. They `dynamic_cast` to the concrete families: for the glide, feedback base first, then multi-tap, then a reference cast to Haas; for the tone filter, multi-tap first, then a reference cast to feedback base. A wrong type then throws rather than quietly reading garbage. That cost is acceptable in tests.

Prepare deserves its own pin. `prepare` on the glide must size the times block to the spec's channels and maximum block, and it must zero it. It must also set the follower's sample rate and give both rise and fall coefficients 1 / (0.35 · fs). Both the follower state and the reference must start at zero. The important case is the second prepare. So the test runs two rounds at 48 kHz with 128 samples. Between the rounds it fills both channels with 0.5 and glides a block, and asserts that the follower state really moved. A clear that fails to happen would then be caught.

At node level I want proof that a second prepare silences the lines. The test covers the simple, ping-pong, reverse and Haas delays with high feedback. It feeds two seconds of noise, longer than their longest line, and checks that the second half is audible. Then it re-prepares, runs 1.5 s of silence, and requires a peak of exactly zero. Anything short of exact zero would mean stale samples survived. I'm leaving the multi-tap out of this one for now. Its line lengths need a look before I can claim the two-second run fills every place in them.

A few other things change with this. The ad-hoc helpers give way to shared `measure::` ones: `peak`, `rms`, `firstAbove` (whose argument order changes to threshold before start), `heldCutoff` and `heldCutoffRatio`. The local `fs` constants in the glide tests go away, since the tests probably pick up a shared one. The bad-input recovery test leaves this file, as the modulation one does elsewhere. I still need to confirm that a bad NaN or infinite sample remains covered for every delay type somewhere else, rather than simply dropped.